When the stroke-font files are missing, they have to be restored from the fonts embedded in the program. Today there is no reliable way to write an embedded resource to disk. A file that exists already must be kept. A write that fails partway must not leave a truncated font file behind, because the next start would take it as complete.

The class already has EnsureFontFiles, which is meant to write the two stroke-font files from the embedded resources when they are missing. I want one static helper that does the extraction. It takes a resource id, a type string and a target path. The two font ids, 153 and 154, become class constants, so callers stop passing bare numbers. I match the type without regard to case, because resource type names may not agree in case with "FON". The helper lives with the font code, model/FontFiles.cpp. I keep it static because it needs no instance state, and that also makes it easy to test on its own.

The contract is strict. A file that already exists is left untouched. The helper returns true only when every byte has reached the file. If the write fails, it removes whatever it created, so there is no partial file. I still need to check how an existing file is reported, since the comment does not say which value comes back in that case. Tests should pin down several things. An unknown id or type must return false and leave no file. A successful extraction must write bytes identical to the resource. A pre-existing file must not be overwritten. Finally, EnsureFontFiles probably needs rewiring so that it calls the helper.